A TsSpinEdit placed on a form loses the Value stored in the form data. The edit shows its old text instead of the stored number. The stored value should show up once the form is loaded. It should also be clamped to the MinValue/MaxValue range from the same form data, even when that range is read after Value.

Today SetValue simply returns when the component state contains csLoading. Form streaming sets Value while the form is still loading, so the value stored in the form data is thrown away and the text keeps whatever it had. The early return probably exists because MinValue and MaxValue may be read after Value. Clamping at that point with CheckValue would use a range that is still unset, or partly set. If I just dropped the guard, a stored Value of 42 with MaxValue 10 read later would keep 42.

So I keep the guard, but inside it I remember the value in an optional loadedValue_ instead of dropping it. Then I override Loaded: it calls TsBaseSpinEdit::Loaded first, and if a value was held it calls SetValue again, which now clamps against the final range. After that it clears the optional. I use an optional rather than a sentinel because any int32_t is a valid value. The header needs <optional>, and the comment on SetValue has to change.

The old test expected the value set during loading to be ignored, so I replace it. The new test should check two edits: one with no range whose text reads "640", and one with Value 42 read before MaxValue 10 and MinValue 1, which should end up at 10.